When the system bus or the session bus takes a connection but never answers, as with a stuck dbus-daemon or a hung desktop session, a headless night must not be held up. Trying to prevent sleep must not delay or block the night. The run should still arm, stop at its minute and exit 0. A night armed for later and ended by a signal while the bus is still being tried should end in order with exit 4, with nothing sent to the port. The log should say that sleep prevention is unavailable because the bus did not answer. This matters because unattended nights depend on the stop happening on time.

Today the sleep inhibitor's hold() calls QDBusConnection::connectToBus on the system bus address directly on the thread that runs the night. A refused or missing socket fails quickly and reports "システムバスに接続できません". A daemon that accepts the socket and then stays silent is different: the connect sits in the handshake, and as far as I can tell Qt gives no limit on that wait. The event loop then stalls, the stop minute can pass unnoticed, and a SIGTERM may not be handled. The session bus is probably used the same way elsewhere, for notifications, so it can hang the night in the same manner.

The fix moves reaching the bus off the night's path. A probe with its own deadline runs in the background, and the connection is made only once the bus has answered. If the probe fails while arming is still wanted, the inhibitor reports the failure with its reason. The destructor then only disconnects a connection that was actually made, because calling disconnectFromBus on one still being made could hang the exit. I prefer this to putting a timer around the existing synchronous connect. The blocking call would still block the thread the timer runs on, so the timer could never fire in time.

This test file needs a way to give the child process extra environment. I add an m_env hash whose entries are laid over what start() already sets. cleanup() clears it so no other test inherits it. That keeps start() unchanged for every existing caller.

For the test itself I need a bus that takes the connection and never says a word. A unix socket that is bound and listening but never accepted does exactly that, because the kernel completes the client's connect into the backlog. I create it with SOCK_CLOEXEC so the child does not inherit it, close it with a scope guard, and check that the path fits in sun_path before copying it. I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it with a unix:path= address.

The first half arms with a stop at 21:30 and a clock set to 21:29:50, ten seconds ahead. That is long enough for the two-second look at the bus to run out before the stop. It expects the stop bytes on the pty within 30 seconds, a normal exit with code 0, and a log that holds both "停止条件成立: 21:30:00 JST" and the unavailable line ending in "バスが 2 秒以内に応答しません". It also expects the log not to contain "自動停止が遅れました", which pins down that the silent bus cost the stop nothing.

The second half sets the stop to 23:00 and the clock to 21:00. It waits for "タイマー実行: 指定時刻に停止 23:00" on stderr, sends SIGTERM while the bus is likely still being tried, and expects a normal exit with code 4 and nothing on the pty. This is the case the destructor change guards: ending while a connection is half made must neither hang nor send a stop. The tst_sleep case that disarms before logind answers probably needs rewording for the background reach. It becomes a case that disarms before the bus is reached, checks that logind is never asked, and checks that the next arming asks as the first one did.